When a video is processed, the people detector runs its full float model on every frame it looks at, including the frequent repeat looks within a scene whose people are already being followed. These repeat looks cost more than they need to. The detector should use its cheaper int8 copy for those repeat looks and keep the float model for a scene's first frame and the first frame after a cut. It must still find the same people in the same places, and a test should guard that.

Today `PeopleTracker::nextFrame` returns a plain bool: the first frame, a cut, a size change, the cadence and movement where nobody is all lead to the same kind of detection. `PeopleDetector::find` always runs `model_`. The tracker cannot say whether it wants a fresh look or a check on a scene it already follows. So I turn the bool into an optional look, either first or again. A first frame, a size mismatch or a sharp change gives first. The cadence, or movement where nobody is once `soonestDetection` has passed, gives again. `OnnxPeople::frameMask` passes that look on to `find`.

The detector picks its model once per call and hands it to `findIn` and `findFar`, so the squeezed look, the tiles and the far tiles all use the same model. The int8 copy is built lazily on the first again look. The detector falls back to the float model when there is no frames file or when `cpuSumsInt8Exactly` is false, because then the copy's sums could drift from what was measured. I keep the choice inside the detector rather than in the caller, so the fallback rule lives in one place.

The test should load the copy as the detector's main file and compare it with the float model on real photos: the astronaut, the players and the footballers, plus photos with nobody in them. It keeps only sure boxes, since unsure ones near the threshold may flip. It checks that the counts match and that each float box has an overlap above 0.85 with some copy box. It checks that at least seven people are found in total, so an empty result cannot pass. It skips when there is no frames file or int8 sums are not exact. A tracker test should pin down first at the start and after a cut, and again at the cadence.